The printf-style formatter still includes the old internal base headers: its own text_format header and the code page header. The platform's core include is moving to the standard Windows header set, so this file should get its declarations the same way everything else now does. The file also breaks the project's formatting style: short if bodies, switch cases and nested conditionals are crammed onto single lines. The goal is a file that builds against the Windows-style headers and reads like the rest of the codebase, with formatting behaviour left exactly as it is.

The formatter is a template class over the character type. It walks the format string, parses flags, width, precision and a size prefix into a Spec, and converts each argument. Strings and chars can go either wide or narrow, integers are rendered by hand, and floats go through a rebuilt narrow format passed to the C runtime. Thin wrappers sit on top. Format returns nullopt for a null format or any %n. FormatLimited truncates to kWsprintfLimit - 1 characters and always terminates. FormatCounted copies at most count characters, terminates only if there is room, and returns -1 when the text does not fit. At the top, the file includes "base/text_format.h" ahead of the standard library headers and "base/code_page.h" after them.

The need comes from the header reorganisation. The umbrella core header is dropping the per-area base, gdi, locale and modules headers in favour of SDK-named ones such as winbase.h, winnls.h, winuser.h and msvcrt.h. The public declarations this file implements are the wsprintf family and probably the counted StringCch/StringCb-style helpers. The code page routines it relies on are probably reachable through windows.h once the reorganisation lands. So I want this file to pull in <windows.h> and <strsafe.h> rather than the internal headers, matching how callers will see these functions.

I could keep "base/text_format.h" as a compatibility shim that forwards to the new headers. That would leave two names for the same declarations and would not match what the umbrella header now does. I prefer including the SDK-named headers directly. Sorted include blocks put <strsafe.h> before <windows.h>. Real strsafe.h traditionally expects Windows types already declared, so I still need to check that this project's strsafe.h is self-sufficient, or that the order is harmless. I also need to confirm that MultiByteToWideChar-style conversions used in the string paths actually resolve through windows.h.

The rest is mechanical reformatting to the project's clang-format rules. Every single-line if body moves to its own line. That covers the %n early return, the ParseSize prefix checks, Pad's fill appends, and the ConvertFloat format builder. Each case label goes on its own line with its statement indented beneath it, including the grouped labels in Convert and the size switches in UnsignedArgument and SignedArgument. The chained ternaries for base and sign prefix get the column-aligned layout clang-format produces. None of this may change semantics. Each moved statement must stay under the same condition, and no case may lose its break, especially the fall-through groups in Convert.

The edge cases worth protecting are the subtle ones in this code. Zero with an explicit precision of 0 yields no digits. '#' with octal adds a leading 0 only when the digits do not already start with one. Zero padding is skipped when left-aligned or when precision is set. An unknown type character is echoed literally. A trailing lone '%' produces nothing. The order in ParseSize matters: "hh" before "h", and "ll"/"I64" and "I32" before "l" and "I". Reformatting must not reorder those checks.

Tests should pin behaviour, not layout. They should cover %n returning failure, a null format or null output returning -1, and truncation at kWsprintfLimit - 1 with a terminator. For FormatCounted they should cover the exact-fit case (no terminator, full length returned) and the overflow case (-1). They should also check hex and octal alternate prefixes, sign flags on signed versus unsigned types, %S/%C swapping width relative to the format, and h/l/w prefixes overriding it. A build of the wider tree should confirm nothing else still depends on the dropped internal headers.